The polyline source files, and the files around them (solids, grip handling, the property-row tests), are laid out inconsistently. Some guards and loops keep their body on the same line as the condition and others put it on the next. Trailing comments sit three spaces after the code in some places and two in others. Long lines are wrapped in different ways. The whole set should follow one mechanical layout, the same one the project formatter produces, so that later edits produce small, readable differences instead of formatting noise. Behaviour must not change at all.

Today the polyline code packs most guards onto one line. Examples are `if (lines == nullptr) return;`, `if (count == 0) return;`, the `for (int i = 1; i < m_CurVertex; ++i) v = v->next;` walks to the current vertex, and the early `return PROP_REFUSED` checks throughout `ApplyVertexRow`. Other places, such as the `if (end == 0)` chain in `RemoveEnd` or the `if (polyline) {` block in `AddVertexRows`, already break onto separate lines. Trailing comments such as `// an outline is always closed`, `// bulge` and the one after the `kCurrentPoint` return are set three spaces from the code. The style is mixed, so any run of the formatter over a touched function would reshape lines nobody meant to edit.

I want to settle this by running the formatter over the whole of each affected file once, so every later change is formatting-neutral. The layout it produces is plain to see. A controlled statement always goes on its own line, including single-statement `for` bodies like the `EXPECT_EQ` loops in the tests. Trailing comments sit two spaces after the code. Long expressions wrap at the column limit and are joined again when they fit. The join matters as a check. In `CSolid::GetInfo` the `Y=` part and `UnitNameSuffix(drawing)` now share one line. In `CPolyLine::GetInfo` the open/closed line breaks after `"    " +` because it is too long. Both results come from the limit itself, not from hand edits.

I could instead fix only the functions I am about to edit, or relax the formatter so one-line ifs are allowed. Piecemeal fixes would leave the mix in place and make every future diff noisy again. Allowing short ifs would accept most of the polyline code but still clash with the multi-line guards elsewhere. It would also keep the three-space comments, which no single setting produces. One pass over each whole file is the only option that leaves nothing to drift.

The main risk is changing meaning by accident, so I check that every rewrap only moves whitespace. The braceless `if` bodies stay single statements, so splitting them cannot attach a second statement to a condition. In `ApplyVertexRow` the `switch` keeps its `case` labels, its fallthrough from `kVertexX` to `kVertexY`, and the braced `default` block. The `do ... while (v != ring)` in `SpliceRing` keeps its body. Conditions such as `s > t || s < 0.2 * t || s < POINT_TOLERANCE` in `NeedsReflatten` are left as they are. String literals like `"    "` and the translated labels must keep their exact spacing, because the tests compare info lines such as `"    StartPoint: X=5.000  Y=2.000 mm"` character by character.

The test file gets the same treatment: its trailing comments move to two spaces and its one-line `for` and `if` bodies are split. Test names and expectations do not change. Other sources that the formatter would reshape probably belong in the same pass, so the layout is uniform everywhere. Which files those are still needs a look.

No new test is needed because nothing observable changes. What has to hold is that the existing suite, especially the property-row and info-line tests, passes unchanged. Running the formatter again should then produce no further edits. A formatting check in the build would pin that down better than any unit test.